The runner tests have become untidy. Frame-stepping is written three ways: a fixture method that only works on the fixture's runner, a separate eight-frame helper for Harry, and hand-written loops. Some checks are repeated or sit in the wrong test. The Harry-counter check is inside the speed-growth test, and a pace-1 position check follows a loop that already runs every pace. The scripted-game test also prints a debug line to stderr on every run. I want these tests to keep their coverage but read plainly, with no duplicated helpers, no redundant assertions and no stray output.

Frame stepping exists three times. SteadyRunner has a moveFrames member, but it only drives the fixture's runner. The Harry tests use toNextDecision, which hard-codes eight moves, and also raw for-loops of 7 or 19 moves. The underlying operation is the same in every case: call move() on a Hurdler n times. Harry is a Hurdler, so one free function in the anonymous namespace that takes a Hurdler& and a count can serve both the fixture and the Harry tests. I prefer that to keeping the fixture method and adding a Harry overload. toNextDecision then becomes moveFrames(harry, 8). Two decisions are 16 frames and the setup loop is 8 * from. A short comment saying that speed 8 means a decision every 8 frames keeps the meaning that the helper's name used to carry.

The RandomDraw tests mix topics. The speed-growth test ends with a block that builds a Harry and checks that increaseSpeed leaves Hurdler::randy alone and advances Harry::randy by one. That belongs with the counter-zero test, which already has a harry and known counter values of 4 and 101. After harry.increaseSpeed() there, I can assert exact values: Hurdler::randy is still 4 and Harry::randy is 102. That is stronger than the relative check. The range check on the freshly drawn speed at the start of the growth test also repeats the range check made after resetSpeed, so I can drop it.

In the jump test, a trailing block resets the runner to speed 1, moves 600 frames and checks integer positions. The loop over paces above it probably already runs the runner 600 frames at each pace. It is stronger to assert inside the loop that x is 192 + 600·speed and y is 422 − 600·speed, within a small tolerance of 0.05. Float accumulation at non-dyadic paces will not land exactly, so EXPECT_NEAR is the right form, not EXPECT_EQ. This covers every pace, not just pace 1.

In the crush test, the checks right after initPosition that x is 223 and speed is 1.125 are implied by the later check. One move gives exactly 224.125, and that only holds if the runner starts at 223 and keeps its 1.125 pace. I will fold that reasoning into the comment on that final check so nothing is lost. Since 223 + 1.125 is exact in binary, EXPECT_EQ stays fine there.

The same cleanup applies in the companion test files. The scripted-game fixture wraps player.startGame() in a startGame method that asserts the race screen. The following checks and the race-screen ASSERT at the top of the losing test already pin that, so I will call the player directly. I will also remove the stderr dump of crushed-per-race, budget and counters, which is diagnostic noise in a passing test. With it gone, the Harry, Hurdler, GamePlay and cstdio includes are unused. In the game-counter tests, the getCount check after unregistering a missing name and the getScore check straight after reset are redundant with what those tests already assert, so they can go too.

No production behaviour changes, so the test for this work is the suite itself. Every test should still pass. Harry's lane-change tests must still reach the same lanes at the same frame counts, which confirms the new helper drives a Harry identically. The new in-loop position checks must hold at every pace the jump test runs.